The terminal progress bar for a frame shows only the bar, the percentage and, for animations, how many frames have been written. On long renders there is no way to tell how long the current frame has run or how much longer it will take. The bar should also show the time the frame being built has taken so far and, once there is enough progress to judge by, an estimate of the time left. Each new frame of an animation should start its own clock.

Today progressLine takes only the percentage and the optional frame count. It clamps the percentage, draws 30 cells of '#' and '-', prints the number with two decimals, and appends the frame count. ProgressBar::draw reads the progress atomic, returns early while it is below zero, and passes the result to progressLine. Nothing tracks time, so the elapsed time and the time left cannot be shown.

I will give progressLine a std::chrono::seconds elapsed parameter, which keeps it a pure function that is easy to test. The clock belongs in ProgressBar. I will keep a steady_clock frameStart_ and a lastPercent_ that starts at -1. Progress is below zero until the first frame starts, and it falls back when each later frame begins. So in draw I reset frameStart_ whenever the percent is negative or lower than the last one seen. A timer started once for the whole run would mix all the frames together. The elapsed time prints as m:ss, or as h:mm:ss from an hour on.

The time left is a linear extrapolation: elapsed × (100 − p) / p, rounded. Below 1% that estimate is mostly noise, and it would divide by zero at 0, so it only appears once progress reaches 1%. The header comment for progressLine has to describe the new fields, every caller has to pass the new argument, and the existing tests of progressLine need updating. Those tests should fix the layout: the clock after the percentage; no estimate below 1% but one at and above it; the rounding of the estimate; the switch to the hour format at 3600 seconds; and the frame count still coming last.